The compare table shows the outputs a parameter set switches on as a five-character pattern like "12---" or "1234-", which is hard to read. Operators want the active outputs listed by number, e.g. "1,2", and a plain "none"/"keine" when no output is on, in both languages.

Today valueText in the compare table builds the Outputs cell inline. It loops over five bits and writes the digit for a set bit and '-' for a clear one, so 0x03 becomes "12---". The result is language-independent and reads poorly. I want a free function in the header, OutputsText(outs, language), that valueText calls. Exposing it lets a test check the formatting directly, without setting up a panel, and other views could use it too. It joins the numbers of the set bits among the low five with "," and returns the bilingual "keine"/"none" text when no bit is set.

Edge cases: bits above bit 4 must be ignored. So 0x20 and 0xFFE0 give "none", and 0xFFFF gives "1,2,3,4,5". The header needs <cstdint> for std::uint16_t. The existing table tests expecting "12345", "12---" or "1234-" must switch to the comma form. A new table-driven test should pin single bits, mixed masks, zero and high-bit masks in both languages.